The meter fails silently. If it cannot capture, because of missing permission, an interface that is gone or down, or unreadable settings, it shows 0 kbit/s as if the line were idle. It also keeps watching an interface by number only, so a redial or a renumbered interface leaves it counting nothing. Instead, the readouts should go blank and explain on hover why nothing is measured. The meter should pick the interface back up by name when it returns, and keep running daily and monthly data volume totals across runs. On scaled displays, the digits and the saved window position should come out right.

At present `RestartCapture` takes `settings.interface` as an index, fills `captureInfo` from `libfms_interfaceinfo` without checking the result, and starts a `TMyThread`. Any exception is dropped. `CaptureThreadEnded` is empty. Because of this, a missing permission, an absent interface or a capture that dies all look the same: the readouts sit at 0. `SecondTimer` turns whatever the counters hold into rates no matter whether anything runs. `ConnectionCheckClick` probes indices up to `LastProbedInterface` by hand. The window starts at a fixed 639/459. `LoadSettings` and `SaveSettings` pass `pos()` straight through, and `BoxPaint` steps the digit cells by the pixmap's pixel width. At a device pixel ratio above 1, that spreads the digits apart and stores scaled coordinates as if they were screen pixels.

The root problem is that the form has no notion of "measuring" at all. I add a `measuring` flag. `showNotMeasuring` clears it, blanks every cell with `BlankGlyph`, and puts a reason from `notMeasuringHint` on both readouts' tooltips. The flag only turns true at a tick where the capture thread is running. A capture that has just started also skips ticks until `ShortestFirstPeriodMs` (250 ms) has passed since the restart. Otherwise a few milliseconds of bytes would show as a spike. At a restart, `lastTickMs` is reset, and the old capture's leftover bytes go to the volume via `bookUntickedBytes` rather than into the first new rate.

For following the interface, checking in the timer is one option, but link and address events are cheaper and more immediate. I create a `LinkWatcher` once, connect its `changed` signal to `InterfaceChanged`, and restart only when `followInterface` (by number and stored name) returns a record different from `monitored`. A missing or down interface gets no thread at all, since its return will arrive as an event. A capture that fails while the interface looks fine is retried after `CaptureRetryMs` by a single-shot `RetryTimer`. The retry happens only for `CaptureProblem::CaptureFailed`, so a permission problem does not spin. Finished signals from replaced threads must be ignored, so each thread carries a `captureGeneration` number. A failure to create the thread is reported through the same path. `ConnectionCheckClick` first catches up with an unfollowed redial, and `probeInterfaces` replaces the hand loop.

For volume, `loadVolume` runs after the settings are read. Damaged lines are reported only when `debuglevel` is set. `saveVolume` runs every five minutes from the tick, on `aboutToQuit`, and in `closeEvent` after booking the last unticked bytes. It adds only this run's unsaved part, so totals written by other processes survive. If saving fails, the measuring tooltip says so. The hint itself comes from `volumeHint`, with the billing month starting at `settings.monthstart`. An unreadable settings file now also produces a not-measuring hint before `FormCreate` returns.

For scaling, I keep `storedPosition` in screen pixels and convert with `devicePixelRatio` both ways. `SaveSettings` writes the stored value back unchanged unless the window actually moved. This avoids rounding drift from repeated scaling. `BoxPaint` uses `deviceIndependentSize`. Under Wayland, `onTopHint` explains on the menu item why stay-on-top does nothing.

Tests should check several things. Blanks plus the right hint for each situation. Counting that moves to a new interface chosen by name. Restarts on link down/up and readdressing. No spike on the first tick. The ini gaining `interfacename`. The readout comparison probably becomes a glyph-index check through a helper instead of pixel grabs, so it holds at any scale. The main-window tests now default to interface 0 so that a capture exists.